The documents-folder lookup can only be exercised by changing the process environment. A test has to rewrite PATH, HOME and XDG_CONFIG_HOME so that a fake xdg-user-dir and a fake user-dirs.dirs are found. That is global state, so it is fragile, and it leaks across tests if anything runs alongside them. I want the lookup to be testable by passing in the program, home folder and config folder directly. Existing callers of DocumentsFolder() should keep the behaviour they have today.

Today DocumentsFolder() runs "xdg-user-dir DOCUMENTS" through OutputOf and reads HOME from the environment. DocumentsOfUserDirs reads XDG_CONFIG_HOME itself to find user-dirs.dirs, using home/.config when that variable is empty. Each candidate is used only if ExistingFolder accepts it, and the chain falls back to home. The test therefore has to swap PATH, HOME and XDG_CONFIG_HOME with ScopedEnv. I can't make that part deterministic without taking the environment reads out of the logic. So I'm adding an overload that takes the program, home and configHome. DocumentsOfUserDirs gets configHome as a parameter, and the no-argument DocumentsFolder() becomes a thin wrapper that passes "xdg-user-dir", Environment("HOME") and Environment("XDG_CONFIG_HOME"). The fallback order stays as it is. An empty home still skips user-dirs.dirs and falls through to what follows, and an empty configHome still means home/.config.

In the header I'm documenting that an empty home means there is none and an empty configHome means <home>/.config. The test can then write its fake script at an absolute path and pass that path straight in. It no longer needs PATH, and the home field becomes a path string instead of a bool. The cases still pin the behaviour down. Printed output wins when its folder exists. A missing printed folder falls to user-dirs.dirs, with backslash escapes and $HOME expansion. A missing configured folder falls to home, and having no program and no home gives the current folder. Once this test drops ScopedEnv, the shared helper may have no other users. The port-folder tests still need one, so they can carry their own local copy.